Two GTK test files each define an identical FindChooser helper that locates the visible file chooser dialog among GTK's top-level windows. The copies can drift apart, so the lookup should live in one place that both test suites, and later ones, can use.

Right now, a text page on-screen test file and the file selection on-screen test file each carry their own FindChooser. Each one walks gtk_window_list_toplevels, finds the first widget that is a GTK_IS_FILE_CHOOSER_DIALOG and visible, frees the list, and returns it, or null when no chooser is shown. The two copies are identical. A fix to one, such as handling several choosers or a stale hidden one, would not reach the other. The tests also don't link together, so there is no clash today, but the duplication is still there.

I'll move the helper into a shared header under tests/platform/kit/gtk next to XTestInput.h, include it in both files, and delete the local definitions. I'll keep the behaviour exactly the same: the visibility check, the first match, and null when no chooser is shown. Because the definition will sit in a header, it needs to be inline or have a matching source file so two translation units don't break the one-definition rule. The call sites probably don't change at all. The existing chooser tests in both files are what confirm nothing shifted.